The art import tool's source no longer matches the project's formatter style. The date-appending line in `credit_line` runs past the column limit, and the usage string passed to `fail` in `import` sits on the same line as the call. The file should pass the formatting check with no change in behaviour.

The formatter wants two spots reshaped. In `credit_line`, the single statement that appends the YYYY-MM-DD date to `credits` is too long for the column limit. The formatter wants it broken after the `+=` operator, with the concatenation expression indented on the next line. In `import`, the two-line usage message is passed to `fail` as adjacent string literals, aligned directly after the opening parenthesis. The formatter prefers a break right after the opening parenthesis and the literals moved onto their own indented lines.

These are whitespace and line-break changes only. The date substrings, the ", " separator, the usage text and the `picture`/`entry` argument checks all stay byte-for-byte the same. No new test is needed. The existing checks should still pass, and the formatter's check mode should report this file as clean. I'll probably need to rerun the formatter over the rest of the tree too, since other files likely drifted the same way.